The automation interface is growing operations that slide-merging needs: exporting a PDF copy, checking whether a presentation has a macro project, reading sections, collecting merge notes, reading or setting the slide size, and adding a title slide. The native backend does not implement them, so it no longer builds against the interface. It should compile and behave predictably. Anything it cannot do yet should fail with a clear error, not pretend to work.

The abstract Presentation, PageSetup and Slides classes now declare ExportPdf, HasVBProject, SectionProperties, SlideWidth, SlideHeight, SetSlideSize and AddTitleSlide as pure virtuals. TakeNotes has a default that returns nothing. The native classes already forward SaveAs, FirstSlideNumber and Paste to the open PresentationDocument through m_state->use(), but they have none of the new members, so they stay abstract. I am declaring the overrides in the header and giving each one an honest stub. Where the backend really cannot act, it throws AutomationError with a message naming the missing feature: PDF export, sections, reading or setting the slide size, and title slides. Returning made-up sizes or a silently empty slide would mislead callers, who may size output or fit pasted slides on the strength of those values.

HasVBProject is different. It can answer false, because this backend probably keeps no macro project. It still calls m_state->use() first, so a closed presentation fails the same way the other members do. I am overriding TakeNotes explicitly to return an empty list, which matches the interface's documented behaviour for backends that keep no record. The test fakes need matching overrides too. Tests should check that each unsupported call throws AutomationError, and that HasVBProject and TakeNotes give false and empty results on an open presentation.